When the door sends a scene file to a caller, each block is read from the file into a scratch buffer and then copied again into the bytes the line holds back before writing. For large scenes that second copy is wasted work. Where the line can take them, file bytes should be read straight into what it holds back. What reaches the caller must not change: the same bytes in the same order, with 0xFF doubled on telnet lines and untouched elsewhere. Short reads at end of file must work, and so must scenes much larger than the transmit buffer.

Today `DescriptorLine` keeps pending output in a `std::string held_`. `Hold` appends each piece and escapes it with `TelnetFilter::EscapeOutput` when the framing is telnet and the bytes contain 0xFF. `Flush` writes the held bytes out unless the line is closed or loss has been seen. In `Door::SendFile`, each block is `fread` into `block` and then handed to the line. When there is no local copy it goes through `SendPieces`, so every byte is copied once from the file and once more into `held_`. I want the file to read into the line's own buffer. A `std::string` gets in the way because growing it to make room zero-fills that room first, and the next read overwrites it straight away.

So I'm replacing `held_` with a small byte holder. It owns a `make_unique_for_overwrite` array and tracks size and capacity. When asked for more room than it has, it grows to at least twice its capacity, copies only the held bytes, and returns a pointer past them. A separate `Keep` counts how many of those bytes became real, and `Drop` trims from the end. `Line` gets two virtuals: `PieceRoom(size)` returns a span, empty by default, and `TakeRead(count, pieceSize)` accepts the first `count` bytes. Defaulting to an empty span lets every other line kind stay on the existing `SendPieces` path unchanged. The contract is that nothing else touches the line between the two calls, because `Hold` or `Flush` in between would move or clear the room. `DescriptorLine::PieceRoom` returns empty when the line is closed or `LossSeen()`, so the door falls back to reading into `block`.

Telnet escaping is the tricky part. Raw bytes land in the buffer before I can look at them. In `TakeRead` I take the view from the old size onward. If it needs escaping, I build the escaped string first, which is a separate allocation, then drop the raw bytes and append the escaped ones. Building before dropping matters, since the view points into the buffer that `append` may reallocate. I'll pull the "telnet and contains 0xFF" test into a helper shared with `Hold`. After taking the bytes I flush once `kTransmitBuffer` is reached, as the piece path does. `Keep` clamps to capacity, so a bad count can't run past the room.

On the door side I compute `wanted` as the lesser of the block size and what remains under `kSendFileLimit`. The room path is used only when there is no local copy, `LocalMode` is 0, a line exists, and the room comes back non-empty. On a short read, `TakeRead` keeps only `got` bytes. The end-of-file check must compare `got` against `wanted` rather than `block.size()`, since near the limit those differ. The per-piece loop for the local console stays, still sending each piece to the line.

Tests should cover the room path alongside single pieces and blocks: ask for 1024 bytes of room, fill only 700, and check that the scene and a following placed text arrive in order, with 0xFF doubled on telnet. An end-to-end test should send a scene several times larger than the held-back buffer, containing every byte value, over each line kind. It should check the wire is exact and that nothing extra comes before the next screen.